SQL string literals in the test and benchmark sources are split at arbitrary points to fit the line width, sometimes mid-clause or mid-column list. That makes the queries hard to read and search. The queries should read as whole SQL clauses, with no change to the text they produce.

In this file the fixture insert for T_PROBE goes through TestDb::adminExec. Its SQL is broken across three adjacent literals, and the SELECT's column list is cut after 'value ' || G. The break seems to come from the formatter wrapping at its column limit, not from the shape of the statement. The same wrapping scatters query text in the other tests and the benchmark. The concatenated result is identical either way, so the change only affects layout. I keep the select list with its FROM GENERATE_SERIES(0, %1) G on one line and leave ON CONFLICT DO NOTHING as a separate literal, within the same QStringLiteral call.

The thing to watch is the joins between literals. Every leading or trailing space has to survive the rejoin, or two tokens run together. Here the single line ends in "G " before ON CONFLICT. The .arg(ProbeRows - 1) substitution stays as it is. A test should confirm the fixture still inserts ProbeRows rows.